On the document list screen, a double tap on a row does nothing: the screen never learns of it, so the list cannot be opened the quick way users expect. A double tap on a row should reach the screen as a list-view double-click notification. The second tap should still select like any tap, and a held second tap should open the Document menu and nothing else.

Right now CListFilesCtrl::OnLButtonDown selects the row under the pen, skipping the list view's own pen handling, and asks SHRecognizeGesture whether the pen down is a hold. If it is, it shows the Document menu. The window layer gains a virtual OnLButtonDblClk for the second down of a quick double tap. Its base version forwards to OnLButtonDown, so without an override the list would treat a double tap as two taps and the screen would never hear about it.

I'll move the body of OnLButtonDown into a private helper that returns true when the gesture was a hold and the menu was shown. OnLButtonDown calls it and ignores the result. OnLButtonDblClk calls it as well, and only when it was not a hold and HitTest finds a row does it notify the parent with NM_DBLCLK. A double tap below the last row stays a plain tap that keeps the selection. Tests should pin down three things: a double tap on a row notifies the screen, a double tap beside the rows does not, and a held second tap shows the menu without notifying.